Loading large property sets is slow and fragile. Values holding megabytes of base-64 image data take far longer than they should to turn into strings. A damaged stream with a missing terminator makes the reader keep gathering one string without limit. Separately, assigning one of a set's own child sets to that set (for example `parent = parent.getChildSets()[0]`) frees the source while it is still being copied. I want big, valid files to load quickly. Absurdly long keys or values should be reported as damage. Assigning from one's own child set should just work, with image reference counts correct afterwards.

Today `ChunkedReader::readString` appends chunk after chunk until it finds a zero byte or runs out of data, with no cap on size. After reading, `readPairs` builds each key and value with `juce::String::fromUTF8`, which probably walks and re-encodes the bytes one character at a time. For the usual content, megabytes of base-64, that work buys nothing. Both ends also pass the size through `(int)` casts, so an unbounded string can also overflow those casts.

I'll add a `maxStringBytes` limit of 1 << 30. `readString` returns false when a chunk with no terminator would push the text past it, and I'll update its comment to say so. The check sits where unterminated chunks are appended, and the callers already treat false as damage. For conversion, a helper `stringFromUtf8` first checks the bytes with `CharPointer_UTF8::isValidString`. If they are valid, it preallocates the string's buffer, copies the bytes in with `memcpy`, and writes the terminator. Otherwise it falls back to `fromUTF8`, so odd input is still handled tolerantly. Empty input returns an empty string. I considered making `fromUTF8` cheaper at the call site, but one validity pass plus one copy is simpler and keeps the tolerant path exactly as it is. The base-64 encoder and decoder get the same treatment elsewhere: encode writes into the result string's own buffer, and decode takes whole groups of four at once.

The assignment bug comes from the order of work in `operator=`. It calls `releaseLists()` first, then `copyListsFrom (other)`. If `other` lives inside this set's `childSets`, releasing destroys it before the copy reads it. I'll copy `other` into a local `SxPropertySet` before anything is released. Then I swap the image, alpha image, path, child set and name lists out of that copy, and assign the base `PropertySet` from it. This reuses the copy constructor rather than reasoning about aliasing. The existing `this == &other` early return stays.

The test should build a parent that holds a set containing an image and a nested "child". It then assigns `parent.getChildSets()[0]` to the parent and checks three things: the pairs text, the nested child's value, and that the image's reference count rises by one. Assigning an empty set afterwards should bring the count back down, which shows nothing leaked or was freed twice.